At the busiest moments of play the mix misbehaves. A falling boss restarts an explosion buffer every frame, and a spread shot starts three at once. Each play cut short early leaves a slow offset behind, so the mix drifts off zero. It also still clips now and then. A few of the stage songs' instruments add a small offset of their own. I want both effects to start and end at silence and stay centred on zero however early a play is cut. I also want no sample at full scale, and the explosion short enough that a run of kills does not pile up into a roar.

Today `Shot` builds a falling square and triangle tone over a noise click and only fades out its last Rate/100 samples. `Bomb` runs 1.2 s of filtered noise plus a sine "thump" gliding from about 112 Hz down to 42 Hz, then crackles. It goes through tanh saturation with `BombDrive` 2 and fades out over Rate/20. Both sounds are then written at 0.3 of full scale. Nothing makes either sound begin at zero, and nothing keeps its running sum near zero. The low thump and the deep noise swing one way for many milliseconds, so a play cut after a frame or two leaves a sizeable average behind. Summed over three buffers restarted each frame, that shows up as a DC offset in every second of the mix.

My fix is to shape every effect the same way after synthesis. First I run a second-order Butterworth high-pass whose cutoff glides exponentially from a start frequency to an end frequency, with a 60 ms time constant. Then I fade in over Rate/1000 samples and fade out over Rate/100 for the shot and Rate/10 for the bomb. Finally I remove any remaining mean under a half-sine bump that is zero at both ends. Subtracting a flat mean would be simpler, but it would shift the first and last samples off zero and bring the clicks back. The bump keeps them silent. I do the fades before the mean removal so that the mean removal sees the final shape.

The gliding cutoff is what handles the early cuts. The bomb's cutoff starts at 4000 Hz, so its first frames are a bright crack that sums to almost nothing. It settles at 50 Hz once a cut no longer matters much. The shot uses a fixed 300 Hz, since it carries no useful low content. I drop the bomb's thump entirely, because a slow sine is the worst case for partial sums. Instead I let a slow tracking low-pass (`low`) subtract the deepest rumble at first and let it come up later. The bomb shrinks to 800 ms, and its envelope and crackle decay slightly faster. I raise `BombDrive` to 3 so the body keeps its weight. The levels drop to 0.2 for the shot and 0.16 for the bomb to give the music headroom when three bombs and a shot land together.

Edge cases: `ZeroMean` divides by n−1, which only matters for a one-sample sound, and these are fixed lengths of hundreds of milliseconds. `FadeIn` and `FadeOut` clamp to the buffer size. The high-pass runs after tanh and can push peaks a little, but `Wav` normalises to the level anyway.

The music offset comes from certain General MIDI programs: the first synth bass (38), and the square, saw and brass voices high up. These drift about a hundredth of full scale off zero in the sound fonts the synth finds. I move those stages to neighbouring programs: 39 for the bass, and 82, 84 and 85 for the leads. I note why in a comment above the style table.

Tests should pin this down. Each WAV's first and last sample should be zero, and the running mean after at least one frame should stay under a small bound. Peaks, counted by how many plays can start on one frame, should leave the music its share. The existing "not silence" peak threshold has to drop to a tenth of full scale. The mixer test's bomb duration comment becomes 48 frames. The busiest-moment test should add a phase of three bombs every frame, require zero full-scale samples, and require every second's mean per channel to be within 100.